The program's icon does not show on the message boxes and other windows: only the main window can carry it, and the test confirms the main window sets no icon of its own. Every window the program opens, the boxes included, should show the icon.

Today Session::Start only hands the decoded artwork to the main window, and ProgramIcon() registers the artwork and builds a QIcon from the resource path when it is asked. Artwork decoding runs through a future, artwork_, and that decoding work probably happens off the GUI thread. Pixmaps belong to the GUI thread, so I can't build the QIcon during decoding. Instead I decode the icon as a QImage next to the texture and logo in DecodeArtwork, which becomes the place that registers the artwork. Then in Start, on the GUI thread, I turn that image into a QIcon and set it with QApplication::setWindowIcon. Setting it on the application, not on the main window, reaches every window, the boxes included. It also keeps WA_SetWindowIcon off the main window.

Edge cases: if the icon file is missing, the image stays null and I skip setWindowIcon. ProgramIcon also returns a null QIcon for a null image. Start takes the artwork out of the future once, then moves it into SetArtwork. Other callers of the old no-argument ProgramIcon need a look. The test should check that the main window still lacks WA_SetWindowIcon and that QApplication::windowIcon() offers one 256×256 size.